Alarm lines that came from a Japanese Windows install are stored in CP932. When the lines file is read, they are currently converted to UTF-8. That conversion also rewrites the sound path, so it no longer matches the file's real name on disk and the wrong sound, or only the chime, plays. The lines should keep their original bytes. The list, the delete prompt, the editor fields and the sound tooltip should still show readable text, and the sound should still be found.

Reading the file currently produces lines that are already decoded. Form2 hands session_.Lines() and the line from session_.on_inserted straight to the view, and passes the raw line to AskYesNo when asking before a delete. Once reading keeps the stored bytes, each of those places would display undecodable CP932. I want decoding to happen only where text is shown. The model and the rewritten file keep the bytes, so a sound path still names its file. Decoding once in the reader, as now, is the thing that breaks paths. Decoding inside the session would mix shown text into lines that get saved back.

In this file I wrap each shown line with DecodeLine: the lines copied into a vector for ShowLines, the inserted row, and the text of the delete question. The editor's SoundTip and ReadLine get the same treatment. ReadLine decodes the fields but takes sound_path from the raw bytes. The player tries the bytes first and then the decoded path. A test should pin down three things. A CP932 line shows decoded in the list and in the prompt. Valid UTF-8 passes through unchanged. A line that neither decodes nor is valid UTF-8 is shown as it is.